When a note is repeated quickly (a singer re-attacking the same pitch with only a short breath between), the averaging heuristic sometimes treats the first repeat's attack as a release. It then finds "silence then the note again" further on and dates the note there. The note gets misplaced or split. Fast repeats should be recognised so the note keeps the onset it actually sounded from.

AveragingHeuristic::heardAfterSilence walks the candidates from the given time onward. For each one it takes the quietest level over a window and compares it with the loudest level between the last result and the final candidate. Once a window falls below kNearSilence of that loudest, it marks silence. The first later candidate that is the note itself, with no hold, is then returned as the time the note is heard after the silence. The trouble is that it never asks what happens before the silence. If the note is already sounding strongly right after the onset, that onset was its attack. The silence that follows is only the gap before the next repeat, and returning the repeat's offset is wrong.

I'll fold the note-and-no-hold test into one flag, own, and count consecutive windows before any silence in which own holds and the level is at least kSteadyLevel of the loudest. When that count reaches a new constant, kSoundingWindows set to 2, the function gives up and returns -1. A release's tail fades within a window, so two sustained windows at that level mark a real attack rather than a decaying note. Any window that fails resets the count. The count only matters before silence is seen, so the existing return after silence is unchanged. A test should pin down that sung repeats with short gaps keep their original onsets, and that a note heard again after a genuine release is still found.